The reference server now ties file commands to a user logged in from the peer's address. The end-to-end changes test (folder rename, then a get below it) talks to the server without logging in first. It should log in as a real client would, so it keeps exercising the round.

FolderRenameThenGetBelowIt starts a TServerProcess and points CurrentServerHost and ServerPort at 127.0.0.1 and the server's port. It then runs the whole round with no login. The server now passes each connection's address into the request it handles. The other server-backed suites log in from 127.0.0.1 before their file commands. So this test probably gets its commands refused, because there is no session for 张三 from that address.

I use the shared test::LogIn helper from the RawPeer support header, as the other fixtures do. I include that header and log in for 一年级一班 / 张三, the class and user the test's home path belongs to. I don't want a server option that skips the session check, because the point is to test against the server as it really runs. The login goes first, before any cache or tree work, and sits under ASSERT_TRUE. If it fails, the test stops right there with a clear cause, not later with a confusing refusal.